The browser host has no way to respond to the web UI's app-update messages (check, download, install, exit), so in-app updating cannot be driven from the page. It should handle those messages, and an in-progress update should be cancelled when the user enters a class so nothing disrupts the lesson.

The message hub dispatches on a constant table, kEntries, of name-to-handler pairs, with a comment saying the entries are "in the order names are compared". Right now it covers cookies, switch-to-db, enter-class and similar messages, but nothing for updates. I want four new entries pointing at handlers in a separate update_handlers module, the same way cookie_handlers is factored out, so the update logic stays out of this file. The comment makes me think order matters, probably because matching goes first-hit. The update names need a check to make sure none of them is a prefix of, or collides with, an existing name before I put them at the front. I also need to confirm that the new BridgeNames constants exist.

OnEnterClass currently only reports an analytics event. It should also call CancelUpdateForClass, so a download or install does not run while a class is going on. I need to check that cancelling is harmless when no update is active. Separately, the renderer's binding now gives courseware frames a report-only NaBridge, so untrusted content probably cannot reach these update messages. Tests should cover dispatch of each update message to the right handler, and that entering a class cancels a pending update and does nothing when none is pending.